Every task should hand back the same kind of result. Today the MPLE fit returns its own outcome type that wraps a task result, while simulation and logistic-regression tasks return the result directly. Callers have to treat each task differently, and the result cannot grow past a flat list of file names. I want one uniform result, with the fit table inside it when there is one. Existing file-list checks must keep their meaning.

Right now `TaskResult::Files` is a plain vector of strings. The simulation tests compare it directly. With nets saved and `PolyStop` at 3, they expect SStats.evn, SNet1–3.txt and SDiag.txt in that order. With `SaveNets` off they expect just SStats.evn and SDiag.txt. When the sample count is zero they expect nothing at all. The MPLE path is different: `FitMple` returns an `MpleOutcome` holding a `Result` plus the fit table. I plan to fold that into a `RunMple` that returns a `TaskResult` carrying the table in `Fit`. At the same time I'll let the file list hold more than bare names, probably a record per output file.

If `Files` stops being a vector of strings, every `EXPECT_EQ` against one breaks. I could keep a parallel name vector next to the richer list, but then two fields can drift apart. So I'd rather derive the names with a `FileNames()` accessor. The test updates are mechanical: each `.Files` comparison becomes `.FileNames()` with the same expected list. Order has to survive the change, since the simulation test depends on stats first and diagnostics last. The zero-sample case must still produce an empty list and leave SStats.evn byte-identical. The logistic-regression and MPLE tests need the same rename, and the MPLE test now reads the table through `*result.Fit`. Any other users of `Files` or `MpleOutcome` still need a look.